The shell tests only prove that a bare test page can call into the program. Nothing checks that the program's real page works inside the GTK shell. That means starting up, drawing the state that get_state returns, reacting to events the program emits such as show-tutorial, and sending a changed setting back as a complete settings record. The existing call counter also breaks once the real page polls on its own, because any extra call throws the count off. We want tests that check which commands were called and with what arguments, and that still hold up when the page polls by itself.

Right now the fixture counts every page command with a single atomic `calls` counter, which the `set_page_commands` handler increments. The content-security-policy test reads the counter before and after a `get_state` invoke and expects it to rise by exactly one. That only works if nothing else calls during that window. The program's page polls on its own, probably including `get_state`, so a poll landing between the two reads would make the test flaky. A bare count also can't say which command ran or what arguments it carried, and the new test needs both.

I'm replacing the counter with a record of every call as a command-and-arguments pair. The handler pushes onto a vector under a mutex, because replies come back on other threads, and the test reads the record from the main loop. I'm adding a `calls_of(command)` helper that returns the argument strings for one command name. I chose this over a per-command counter map because the new test has to compare the exact JSON the page sends. I'm adding `<mutex>`, `<utility>` and `<vector>` for it. I'll take the lock only around the emplace, not around the thread spawn, so the handler stays short.

In the CSP test I'm switching the invoke from `get_state` to `echo` with `{still: 'here'}`. The page never sends `echo` on its own, so `calls_of("echo")` equal to exactly one entry, `{"still":"here"}`, is unambiguous. It also checks that the page can still reach the program after the failed navigation. The fake handler presumably answers unknown commands in some way, and the `.then` resolving to 'ok' depends on that. I still need to check what the fake replies for anything other than get_state.

The new test loads the real page. It waits until the `chip` element reads "Off", which matches the fake's `status.state` of "off". It checks the document title is "Quellmark" and that `band` has the class "band off". Next it emits `show-tutorial` with a null payload on "main" and expects `tutorial` to become visible and `home` to be hidden. Last it clicks the `echo` control and waits for a `set_settings` call. The expected argument is the whole record, `{"settings":{"enabled":true,"echo":true}}`, meaning the existing `enabled` is kept alongside the new field rather than sent as a patch. It compares against a one-element vector, so a duplicate send would fail the test.

The JSON comparisons are exact strings, so they depend on the page serialising keys in the order it received them. For a plain object built from the state that should be stable. Every wait goes through `pump_until`, so slow startup doesn't fail the test. Any element ids that don't exist in the real page would show up as a failure, though for the ones read inside `pump_until` only once it gives up waiting.